The Linux platform code keeps several private copies of the same file and media-name helpers. The folder photo library, the Trash code and the screencast watcher each carry their own lower-casing and suffix checks, write loops, temp-file writing, no-replace rename, folder creation and folder fsync. The photo library also holds the PNG/JPEG header parsing and the file creation-date lookup. The copies already differ in small ways and can drift further. They should be replaced by one shared, documented set that all of these parts use. What is saved, trashed or recognised as a recording must not change.

Right now the photo library builds everything itself. It has `lower`, `extensionOf`, `isTemporaryName` and the image and video extension checks, and its own `writeAll`. In `writeNewFile` it calls `mkostemps` on `folder + "/.plinthora-XXXXXX.tmp"`, takes an `flock`, runs the fill callback, then does `fchmod` 0644, `fsync` and `close`. After the no-replace rename it opens the folder and fsyncs it inline. Its header declares `PixelSize`, `readImagePixelSize`, `imagePixelSizeFromBytes` and `fileCreationDate`. The definitions live in this file, next to a `jpegSize` marker walker and an EXIF orientation reader. The Trash code has a second `writeAll`, a recursive `makeDirs` and the `renameNoReplace` that the library borrows through `Trash.h`. The screencast watcher has yet another `lower` and `endsWith`.

Nothing here is broken yet. But a fix to one copy, say of the temporary-name rules or the write loop, silently misses the others. The image header code has nothing to do with managing a folder library either. I want one place per concern. Whole-file writing, temp files, no-replace rename, folder sync, mkdir -p, the parent folder of a path and creation dates go into a new `Files.h`. Extension and temporary-name rules go into `MediaNames.h`, and the header parsing into `ImageHeaders.h`. The photo library becomes a plain user of these.

I could keep `writeNewFile` as it is and only swap out `writeAll`. The temp-file sequence is the part most worth sharing, though, so it gets its own helper, `writeTempFile(folder, stem, suffix, fill, error)`. The library calls it with `"plinthora-"` and `".tmp"`, which by the documented template gives the same `.plinthora-XXXXXX.tmp` name as before. That matters because the start-up scan recognises leftovers by that name. The old code took an exclusive `flock` so the scan can tell a live save from an abandoned one. I need to make sure the shared helper still does this, or that the loss is acceptable. The old code also closed the fd before the rename loop, so the lock never lasted past the fill and sync anyway. The rename loop, the `written_` bookkeeping and the `abandon` cleanup stay. The inline folder fsync becomes `syncFolder(folder)`, and on failure it still logs with `errno`.

In this file, `classify` and `createVideoAsset` switch from `extensionOf` to `lowerExtension`. The library header includes `Files.h` and `ImageHeaders.h`, so existing includers still see `PixelSize` and `fileCreationDate`. `Trash.h` drops its `renameNoReplace` declaration and includes `Files.h` instead, which keeps its callers compiling. The Trash code uses `makeFolders` in place of `makeDirs`, and its `parentOf` forwards to `parentFolder`. The watcher's `isRecordingName` becomes `isVideoExtension(lowerExtension(withoutTemporarySuffix(name)))`, still behind its own checks for an empty name, a leading dot and a slash.

That last rewrite needs care at the edges. The old code stripped one `.part`, `.tmp` or `~` after lower-casing. It then required the name to be longer than the extension, so a bare `.mp4` did not count. The old `extensionOf` returned nothing for a dot at position 0, so if `lowerExtension` keeps that rule the two agree. That still needs checking, and so does whether `withoutTemporarySuffix` matches case-insensitively the way the old lower-then-strip did.

Tests should pin these points down. `isRecordingName` should accept `clip.mp4.part` and `Clip.MOV~` and reject `.mp4`, `clip.txt` and names containing a slash. `classify` should still refuse dot files and `.tmp`, `~` and `.part` names. A saved file should end up as `Plinthora_<stamp>.<ext>` with mode 0644 and no temp left behind. A failed fill should leave the folder empty with `error` set. The existing header tests should keep passing against `imagePixelSizeFromBytes`, including the width/height swap for EXIF orientations 5 to 8. A Trash test should confirm that missing `files` and `info` folders are still created with mode 0700.